Today every file a batch fetches passes through three near-identical descriptions: the job, the fetch options, and an outcome copied field by field from the fetch result. Each new per-file setting, such as a size cap or whether the name is bound to its address, has to be added and copied at every layer, and a missed copy is a silent bug. I want one description of a file's request, built by whoever names the file and completed by the engine, and the fetch's own result handed back with only the image check able to change it.

At the moment FetchFileJob takes a const FileJob and builds a fresh FileFetchOptions from it. It copies localPath, referer, maxFileSize and addressBound (renamed sourceBound on the way), then sets cancel, health, pacing, keepConnection and the flush threshold. FetchFile copies those options again into a TransferOptions at each hop. When the fetch returns, FetchFileJob copies error, detail, status, notModified, waitedSeconds and finalUrl from FileFetchResult into a FileOutcome, and the only thing it adds is the image verdict. That makes three copies of the same fields, each with its own names. Any per-file setting has to be added to all of them, and forgetting one compiles without complaint.

The other layers are moving to a single FileRequest that FetchFile and Deliver take as it is, with a small ExchangeHop for what changes per hop (source, referer, cookie), and to a FileResult whose exchange part is reset at every hop. So here FileJob keeps a FileRequest next to what only the engine reads: name, image, fallbackUrl, transient. FetchFileJob takes the job by value and fills in its request in place: cancel, health, pacing, keepConnection and kFlushBytes. Referer, maxFileSize and sourceBound are already in it, set by whoever built the job. I considered keeping a const job and copying its request into a local, but taking the job by value costs the same and makes it clear that the engine finishes the request. FileOutcome goes away, and FetchFileJob returns FileResult directly. The image check overwrites result.error with kWebPageNotImage or kNotAnImage, just as it used to set outcome.error.

AddValidators needs only the name and the request now. It checks request.sourceBound against request.url and writes ifNoneMatch and ifModifiedSince into the request. KeepValidators reads job.request.localPath and stores job.request.url as the validators' URL. That keeps the existing behaviour where a fallback answer is kept under the primary address's validators, as the header comment says. The fallback fetch uses the overload that takes an explicit URL with the same request, so every setting, including the validators, goes along as before. The base-folder derivation from the name's tail is unchanged except that it reads the request's local path.

onReceivedSize still captures `reported` by reference and `context` and stays inside the request. That is fine because the request lives only in the local `job` for the duration of the call. I should make sure nothing further down stores the callback beyond FetchFile.

The result now carries more than the outcome did, at least attempts, presumably along with the other exchange fields, so callers that read FileOutcome have to switch to FileResult. Every place that builds a FileJob, probably the engine and the book sources, needs to move its fields into the request: the new three-argument constructor covers url, name and localPath, and addressBound becomes request.sourceBound. Those call sites still need a look. It also needs checking that FileResult still offers Ok() and all the fields callers used: detail, status, notModified, waitedSeconds and finalUrl.

Tests should pin down several things. A 404 with a fallback still fetches the fallback and keeps validators under the primary URL. A sourceBound job whose stored validators came from another URL sends no conditional headers. A partial file suppresses validators. A 200 HTML page under an image name yields kWebPageNotImage and deletes the file, while other non-image bytes yield kNotAnImage. Transient jobs never read or write validators. The onBytes total counts only bytes beyond the existing partial size.